When a folder is left out of a scan entirely, for example a plain folder named x.jpg whose contents are all excluded, and it happens to be the same folder that a later link such as V leads to, the collector should not treat that folder as already walked. Today the test only covers a real folder and a link to it in either order. It should also show that an excluded path does not claim the folder, so its files still turn up under the next path that reaches it.

WalksEachFolderOnceUnderTheFirstPathThatReachesIt currently loops over one flag. It builds a top level of X (a directory) and V (a link to X), reverses it when the link comes first, and expects x.mp3 under whichever path is listed first. The rule it pins down is that a folder reached by two paths is walked once, under the first. What it does not cover is a first path that is itself left out. If x.jpg is a directory that maps to the same target as X but everything in it is excluded, the walk should not count X as visited on its behalf. Otherwise V, listed after it, would find X already marked and its x.mp3 would go missing. The collector code needs a look to make sure an excluded folder does not record its identity.

I am reshaping the test into a table rather than adding another flag. The three top-level orderings sit in an array, tops, with the expected single path for each in an array, listed. The links map gains x.jpg pointing to X. Each subfolder X, V and x.jpg is filled with x.mp3 in a small loop, so the fixture stays uniform. The new case, x.jpg then V, must yield lib/V/x.mp3 with an empty error. The scan arguments, probably the paths that may be opened, stay {X, V}, and x.jpg is deliberately not among them. The two existing orderings keep their old expectations, and links is still cleared afterwards.